The wizard main window's constructor builds its whole visible layout in one long block: the white title header, the logo panel beside the page area, and the Back/Next/Exit button bar, with bevels between them. That block is hard to read, and the header and logo area are tied together through a shared local palette, so changing one band means picking through the others. I want the constructor to read as a short top-to-bottom assembly, with each band built in its own place. Nothing the user sees should change: sizes, colours, labels, tooltips, object names and button order must stay the same.

Right now the `TWizardMain` constructor creates a vertical column with no margins or spacing. Then, in one stretch, it builds `pnlTopMain` with a fixed height of 67, a white window palette, and two absolutely placed labels, `lblPageTitle` and `lblPageDescription`. Next it adds a bevel and builds an unnamed middle widget that holds the 152‑wide white `pnlLogo` with the 127×127 `imgPageImage`, a sunken vertical line, and `pnlClient` with stretch 1. Finally it adds another bevel and the 57‑high `pnlBottomMain`, which holds `btnPrev`, `btnNext` and `btnExit`. After all that it sets the central widget and a minimum size of 655×555.

The trouble is mostly structure. Three unrelated bands share one scope, and the `white` palette is created from `pnlTopMain->palette()` and then reused for `pnlLogo`. That makes the logo panel quietly depend on the header having been built first. Any change to one band, such as moving the buttons or reworking the header, means reading past code that has nothing to do with it.

I'll split the block into three private member functions on the class: one for the header, one for the middle, and one for the button bar. Each one builds its band, assigns the member pointers it owns (`pnlTopMain`, the labels, `pnlLogo`, `imgPageImage`, `pnlClient`, `pnlBottomMain`, the three buttons), and returns the top widget. The constructor then only adds header, bevel, middle with stretch 1, bevel, and buttons to the column. I'm choosing member functions over widget subclasses for each band because subclasses would change the object tree and force the members that `ButtonClick`, `ChangePage` and similar code rely on to be reached through new indirections. Lambdas inside the constructor would leave it just as long. The declarations go in the header as `private`, since nothing outside the class should rebuild a band.

To break the palette coupling, the middle builder makes its own white palette from the window's `palette()` and sets `QPalette::Window` to white. The header has been taking the palette of a freshly created widget, which is probably the same default palette the window has at that point in construction. So I expect the logo panel to look the same, but this is the one spot where behaviour could in principle shift, for example if a style sheet or palette is applied to the window before these calls. I'll check that nothing earlier in the constructor touches the window palette.

Creation order still matters. The member pointers have to be set before whatever later in the constructor connects buttons or loads pages. Because the builders run inline, in the same order as before and before `setCentralWidget`, that ordering holds. I still need to look at the rest of the constructor to confirm that none of those connections come earlier than the column assembly. `ButtonClick` disabling `pnlBottomMain` depends only on the member being assigned, and it is.

A test should pin down the outcome rather than the split. The window should contain children named `pnlTopMain`, `lblPageTitle`, `lblPageDescription`, `pnlLogo`, `pnlClient`, `pnlBottomMain`, `btnPrev`, `btnNext` and `btnExit`. The test should check the fixed heights of 67 and 57, the logo width of 152 and the 127×127 image size. It should check that the `pnlLogo` window colour is white and that the buttons appear in Back, Next, Exit order within the bottom layout. It should also confirm that pages added later land inside `pnlClient` and that the minimum size is still 655×555.